When a split is kept over another station's change, a person that station added is handled badly. In a split by date or nights she is put into the later parts only after the credit has been shared out, so the money taken for her stays behind instead of following her nights. In a split by rooms she stays in the reservation even when her room went to a new part. If the conflict question comes up again over a newer change, the later parts carry over the previous round's adjustments. Each new part should get its guests, quantities and credit right.

Today `split` prices the parts and then, when the server holds another station's change, runs the `shareAsHeld` callback. That callback shares out extra quantities across `merged` and the later parts, prices the persons the other station added via `priceAddedPersons`, and then calls `clMovedCredit::shareOutSplitAsHeld` to move whatever the server's version holds beyond the kept part into `newParts` as credit. It also stores `theirs` in `theirsKept`. Only after the save, and only for `ByArrival` or `ByNights`, does `addPersonsAddedElsewhere` copy the added person's later nights into parts 1 and up and reprice them.

This is the cause of the credit problem: the credit is divided while the later parts still lack her nights, so the money taken for her is shared as if she were not there. The fix is to place her inside the callback, before the credit is shared. A second gap is that `ByRooms` is never handled, so she stays in `merged` even if her room moved to a new part. I'll replace `addPersonsAddedElsewhere` with `placePersonsAddedElsewhere(record, theirs, mode, merged, parts)`, called right after `priceAddedPersons` and before `shareOutSplitAsHeld`. The post-save call and `theirsKept` go away.

Moving the placement into the callback raises a repeat problem. The callback can run more than once if a newer change arrives and the question is asked again. The quantity sharing already writes into `parts[c]`, and now persons would be appended too, so a second round would compound both. I'll keep a copy, `asBuilt`, of the parts as priced by the split, taken before the credit loop. At the start of each callback run, I'll reset parts 1 and up from it. Assigning into `parts[c]` in place keeps the pointers in `newParts` valid, because the list is not reallocated. Part 0 is not reset; `shortened` and `merged` come from their own sources.

For `ByArrival` and `ByNights`, each added entry goes to the end of every later part, using the same indexing as before: find the first free `person_id` index, call `clNightPrices::takePerson`, then `clSplitParts::renumberNewPersons`. I'll factor that into a static `addPerson`. `ByPersons` returns early, as it did before, since only the date modes were handled then. For `ByRooms`, the server's record names her bed, not her room, so I'll look up `id_zimmer` in `tbett` for her `id_bett`. `partOfRoom` then returns the first later part that has a person in that room, or 0 if none does. If a part has the room and `removePerson` finds her in `merged` (matched with `sameEntry` and removed with `clDB::RemovePerson`), she moves to that part. If her room stayed with the reservation, or she can't be found in `merged`, she stays where she is. Afterwards `merged` and every later part are repriced.

The header needs the new declarations. The existing test's Desk B setup can become a shared helper, since a second test needs the same steps.

The new test should run per mode and check three things. Under date or nights splits, the credit in each new part reflects the added person's nights there. Under a rooms split, she leaves the reservation for the part holding her room, and the credit follows her. The existing `splitKeepsThePersonAddedElsewhere` should still pass unchanged. A case where the question is answered twice would be worth adding to show the parts don't accumulate.